In the report layout, a text that runs on past its box on the same line is shrunk or narrowed to clear its neighbour, but two problems remain. First, "clear" still lets the texts come within a hair of each other, or even overlap slightly, so they read as touching. Second, a left-aligned text can be shrunk because of the text before it, which is pointless: setting it smaller never moves its start. Run-on texts should keep a visible gap to the neighbour they run towards and leave every other text alone.

Today `settleTexts` treats two texts on the same line as colliding when `left < otherRight - kGap && otherLeft < right - kGap`, with `kGap` at 0.3 mm. Because the gap is subtracted, ink may overlap by up to 0.3 mm before anything counts as a collision, so settled texts can still visibly touch. I want the opposite: add the gap, so a collision means the texts come closer than the gap. I'm also raising `kGap` to 0.5 mm and rewording its comment to match. The existing test then has to change its check: the settled end plus 0.5 must lie at or before the neighbour's left edge, with a small epsilon, instead of allowing 0.3 of slack the other way.

The second problem is that `collides` looks at every same-line text, including the one before a left-aligned text. Shrinking the text cannot clear that neighbour, yet the loop keeps stepping the size and stretch down until the limits are reached. I'll add a `runsTowards` check that compares box centres. A left-aligned text only looks right, a right-aligned one only looks left, and a centred one grows both ways, so it counts both sides. A new test should place a text exactly at the right edge of a preceding wide text and check that it stays at 6 pt and 100% stretch. Any braceless `if` wrapping an `EXPECT_` macro in the tests gets braces so the macro's `else` cannot dangle.